When the journal's status bar shows a long problem message, such as an unreachable server with a long reason, the main window grows wider to fit all the text. The bar should stay within the window's smallest width. The full message should still be readable by hovering over it.

Right now JournalPanel hides Label2J and Label3J and adds both to the status bar as permanent widgets with default size policies. So Label3J, the red plain-text label that holds the problem text, reports its full text width as its minimum. A long reason then pushes the status bar's minimumSizeHint, and with it the window, wider. The simplest cure is to give Label3J an Ignored horizontal size policy and a zero minimum width, and to add it with stretch 1 so it takes whatever room is left. Label2J keeps its normal behaviour. Eliding the text myself would mean recomputing on every resize. Per the comment, the full text is meant to be under the mouse, so I rely on that for the rest and should check that a tooltip really carries it.

The test records the bar's minimumSizeHint width, shows a problem with a 400-character reason, and expects the width to grow by less than 20 pixels, which allows for spacing between the bar's parts. While I'm in that test, I also want screenshots of the window and the options dialog. The options dialog's server edit needs to be wide enough for its placeholder hint plus a few characters.